The simulator can fake a silent, shorted, late or chatty bus, but it cannot fake the one failure that real USB adapters show most often: being pulled out. A host that loses its port in the middle of a search, a scratchpad read, a conversion or a console command can't be tested against the simulator today. I want a way to make it vanish after a given number of transactions, with `--vanish-after`. The pseudo-terminal should close and the link should disappear. With `--back-after-ms`, it should reappear at the same link later, as when the adapter is plugged in again.

Right now PtyServer::start does everything once. It opens the pseudo-terminal non-blocking at B4800, creates the timerfd, links the path if one is given, and attaches read notifiers to the master and to the timer. readFromMaster then feeds the device one byte at a time and queues each answer with its due time for sendDueAnswers. Nothing in the server can take the terminal away, and nothing can bring it back. To unplug and replug, I have to split start into two parts. The first is the lasting part: the timerfd, its notifier and the remembered link path. The second is the part that can be repeated: opening the pty, linking it and creating the master notifier. Call the second openLink, and have start call it at the end. A comeback then reuses the same timer rather than stacking up a second timerfd and notifier.

The trigger belongs in the byte loop of readFromMaster. Before each byte goes to the device, I check whether device_.frames().size() has reached afterTransactions. If it has, I vanish and return, so the rest of that read is lost, just as with a real unplug. I still need to confirm that frames() counts completed transactions. If it does, a setting of 2 lets two transactions through, and the first byte of the third one finds the device gone. A setting of 0 vanishes on the very first byte.

vanish runs inside the master notifier's own activated signal, so I cannot delete the notifier there. I disable it and call deleteLater. I also clear pending_ and disarm the timerfd, so that no queued answer is written to a closed master. Then I close the pty. The header promises that the link is removed, and I expect pty_.close() to do that, though it still needs a check. The vanishing is taken out of the optional with std::exchange, which makes it fire once only: a device that comes back stays. If backAfter is set, a QTimer::singleShot calls comeBack, which reopens through openLink and reports the result through the cameBack signal. I use a plain single-shot timer here rather than the timerfd, because the timerfd is tied to answer timing and I just disarmed it. The device object and its state survive across the gap.

The constructor takes the vanishing as an optional argument defaulting to empty, so existing callers keep working. main parses both options. A value that is not a number, or is negative, exits with status 2. --back-after-ms only counts together with --vanish-after. main connects the vanished and cameBack signals to print status lines. If reopening fails, it prints the problem and exits with 1. The stdout stream has to move up so that the lambdas can capture it.

The test should pin down the whole cycle. With a vanish after 2 transactions and a return after 300 ms, two exchanges are answered. The third gets nothing, "quentaris-sim: vanished" is printed, and the link is no longer a symlink. Then a "back, serving /dev/pts/…" line appears, the reopened link answers, and further exchanges keep answering, which proves the vanishing happens once only. A second test checks that a non-numeric --vanish-after exits with 2 and creates no link.